When a save has to replace more than one file (a document and a companion file), each file is replaced on its own. A failure on a later file can leave the first already replaced and the set out of step. Saving several files should be all-or-nothing where the system allows it: if any one cannot be written, every file stays as it was. The error must name the file that failed and the reason, and the test must show that case.

Today replaceFileContents does everything for one path in a single pass. It creates a part file beside the target, writes it, fsyncs and closes it, renames it over the target, then syncs the folder. A caller saving two files calls it twice, so the first is already in place before the second is tried. I'll split the write stage into a helper that fills a small record of target, part name and folder. A new replaceFilesContents writes every part before renaming any. If any write fails, it unlinks the parts already written and returns that file's path and reason. replaceFileContents becomes the one-file case of it. Renames can still fail, but only if another program changes the folder at the same moment.

The header needs QList and utility. The existing table test gets a row where the second file is a folder: the reason must be "is a folder", and the reported path must be the folder, not the target. The row keeps the table's check that the earlier file is left as it was.